While a run is being analysed or dispatched, the window stays responsive, so a Run command can start a second, overlapping run. Either command can do it: running the selected tasks or running all of them. Starting a run while one is already going must do nothing. Otherwise the task list and queue change under the active run.

Today RunSelectedTasks bails out only when nothing is selected, and RunAllTasks always proceeds. Both reset state.AbortRequested and go on to queue work, even if a run is already in progress. Because the run keeps pumping window events, a menu command can arrive mid-run, clear the abort flag and push entries onto RunQueue. Worker threads make this likely, since with MainThreadCopy off the commands stay enabled. The driver is getting a Busy() query. The simplest consistent fix is to return false from both entry points when driver.Busy() is true. The check goes before touching AbortRequested, so an abort the user asked for is not undone.

Guarding only StartRun would not be enough. These functions still change state before they reach it. In RunSelectedTasks I add the check next to the empty-selection test. The scheduler tick and StartRun get matching guards. The analysed set in RunQueuedTasks ensures anything queued late is dropped rather than run unanalysed. A test should queue work while Busy(), call a second start, and confirm the late task neither runs nor stays in RunQueue.